Running tovimel with any Qt option, such as -platform offscreen, -style fusion or -reverse, or with the short forms -h and -v, is rejected with the usage message. The program should accept the standard Qt options and pass them to Qt, and it should accept -h and -v as aliases for --help and --version, as installed Qt programs normally do.

Today HandleCommandLine opens the windows only when there are no arguments. It answers --help or --version only when that is the sole argument. Anything else is treated as unknown and gets the usage on stderr, so Qt never sees options like -platform. I have to scan every argument instead of only argv[1]. A help or version request may appear once, and a second one is refused. Any other argument has to match Qt's own option set, written with one dash or two, and options that take a value consume the next argument. Options like -style and -stylesheet can also carry the value after "=". Everything else is refused with exit status 2.

The header comment has to say that Qt then reads its options from the same argv, and the usage text has to list the short forms and the Qt options. Tests should pin down several cases: -h alongside a Qt option, a value option at the end with its value missing, the attached "=" form, the double-dash forms, and two requests given together. A lone "-" probably counts as an unknown argument.